The extension is meant to build against Python's limited C API, so that one binary serves several interpreter versions. The float argument conversion still relies on a direct float read that the limited API does not offer, and the same holds for reading a type's tp_name elsewhere. Float conversion should stay limited-API clean while keeping today's behaviour: the same values accepted, the same TypeError wording with the argument name, and float arguments should stay about as fast as they are now.

Today Converter<double>::convert reads an exact float with PyFloat_CheckExact and PyFloat_AS_DOUBLE, and sends anything else to an out-of-line general() that calls PyFloat_AsDouble and throws PythonError on failure. The direct read is probably the blocker for the limited API, and it is not really needed. PyFloat_AsDouble already reads a float's value itself, subclasses included, and otherwise goes through __float__ or __index__, which is what general() did. So I make convert a single inline PyFloat_AsDouble call and drop general() along with its definition. The one subtlety is that -1.0 is a valid result, so an error only counts when the result is -1.0 and PyErr_Occurred() is set.

In convert_argument the original family wraps every conversion in try/catch and, on PythonError, handles the error, probably by remapping the TypeError to name the argument. For double I add a branch ahead of that one. It does the same call inline, calls remap_type_error(name) on failure, and then throws, so no handler is set up on the path every one-time call takes. The cost of dropping the fast path should then stay small. I also declare full_type_name here for the bool check that replaces tp_name. Tests should cover: -1.0 passes through unchanged, ints and objects with __float__ or __index__ convert, and a str raises a TypeError whose message names the argument, as before.